The OBJ reader's shared limit constants carry a "k" prefix: kObjMaxElements, kObjMaxTriangles, kObjNameRoom and the rest. Most code in the project does not use that prefix. The reader's own file-local constants also carry it, as does the open-edge marker that the inspection tool compares against. The naming should be uniform, with no "k" prefix anywhere. This file's checks for reader limits and name and line lengths must keep working under the new names, and every message must keep its text and numbers. Call sites in tools and tests must follow the rename too.

This file checks a parsed Model against the reader's limits. MaxLineLength is taken from kObjLineRoom minus two and MaxNameLength from kObjNameRoom minus one. CheckReaderLimits compares the position, normal and texcoord counts against kObjMaxElements, the group count against kObjMaxGroupLines, the triangle count against kObjMaxTriangles, and the distinct p/t/n corners against kObjMaxVertices. Each failure message except "no mtllib line" spells out the limit through std::to_string. Nothing is wrong with the logic. The only problem is that the shared constants are being renamed to drop the "k", so every reference here has to follow or the file will not compile.

I am doing a plain mechanical rename and nothing else. Every comparison stays exactly as it is: strict greater-than against the same limits, the same minus two and minus one in the derived lengths, and the same message strings. I am not adding aliases for the old names. Keeping both spellings would defeat the point of making the naming consistent. A single header probably defines these constants, and once it changes, every user has to move in the same step. That includes the reader's file-local constants such as its table sizes and token room, the enum comments that name limits, the test harness buffers sized by ObjMaxVertices and the other limits, and the tool's comparison against the open-edge marker. I still need to grep the whole project for leftover kObj prefixes, including in comments and in any documentation.

A rename leaves little behaviour to test, so compiling is the main check. Still, the existing limit tests should go on passing with identical messages, for example "more than " followed by the numeric limit and " triangles". A test that pins one message per limit would catch a constant that ends up pointing at the wrong value after the rename.